The download page's header exposes getters for its tree, root item, count label and start/stop buttons. Only tests use them. The page's public surface should shrink to what the controller and tests really need, and tests should reach internal widgets by object name.

Right now CTabDevDownload publishes downloadTree(), rootItem(), countLabel(), startDownloadButton() and stopDownloadButton() next to downloadList(), selectAllBox(), tableBoxes() and handsetTree(). The first five just hand back ui_ members, or handsetTree_->root(). As far as I can tell, only the page tests and main-window tests call them. That widens the class interface purely for testing and ties callers to Qt widget types they shouldn't care about. The tree's 全选, root and count behaviour already lives behind handsetTree().

I'll drop those five declarations and their definitions, along with the now-unused forward declarations of QLabel, QPushButton, QTreeWidget and QTreeWidgetItem. The tests then look widgets up by object name through a shared testing::widget<T> helper. This works because "downloadTree", "countLabel", "startDownloadButton" and "stopDownloadButton" are object names that already exist in the form. Keeping an accessor "for tests only" would just rebuild the same surface. The tests should still check the tree's root text and child count, the count label text, and the start/stop enablement, now through those lookups. Other pages, such as the test page with testTree, probably need the same treatment, so that needs a look.